Across the migration engine, every error report is hand-written in three steps. Each site pushes to MigrationErrorLog, sets ErrorsOccurred, and often sets StopRequested. The sites do this in varying order, and a step is easy to leave out. Reporting should go through one consistent path, so that every error is logged and flagged the same way and whether it stops the run is stated explicitly.

In this file there are two sites that report the same way. In EvaluateMoneySource, an unresolved money value sets d.StopRequested and pushes a "Błąd F Currency case nr" message naming the source code and d.DbfFileName. It then sets d.ErrorsOccurred. In WriteTable, both catch handlers do the same three things before rethrowing. The first logs the message with line endings normalised to "\r\n". The catch-all logs statement.Sql(). Other files repeat this pattern, and some of them set only part of it. For example, FindDbfField's callers log and flag without stopping, and the DBF warning path does not stop either. A local Report helper in the calculations code already bundles the three steps, which suggests making this common.

I route all of these through dane.AddError with an explicit Stops value. Both sites here pass Stops::Run, because they stopped the run before. The caller's intent stays visible, and the non-stopping cases elsewhere pass Stops::No. The message text must stay byte-for-byte the same. In WriteTable the entry can be moved, since it is not used afterwards. The rethrow must still happen after logging. A test should check that each path still appends the same text, sets ErrorsOccurred, and requests a stop.